Reading the run's employees costs more than all the rest of an employee's first-pass work, so large payrolls spend most of the first pass just loading employees. Loading should get substantially cheaper. The result must not change: the same employees in emp_no order, the optional employee-number range from the dialog still applied, and the basis-year rule still enforced. Under that rule, an employee hired after the basis year, terminated before it, or failing the last-payment test gets no work row. Every field the later steps rely on must still be filled in for each employee that is kept.

Today BuildEmployeeQuery builds the SQL for wwQueryEmployee, binds empno1 and empno2 when DialogRange is set, and installs an OnFilterRecord callback. That callback, wwQueryEmployeeFilterRecord, looks up HIRED_DATE, TERMINATION_DATE and LAST_PAYMENT_DATE by name on every record and passes them to InBasisYear with the basis year. ReadEmployees then opens the query unidirectionally, takes Field references for fifteen columns, and copies every one of them into a fresh EmployeeRow for each record that survives the filter.

The cost is in the dataset machinery. It builds a field object per column, calls the filter callback with three name lookups for every record, and then converts every column again for each row it keeps. None of that is needed, because the rows are read forward once into plain structs. I plan to read the same statement through the connection's row stream instead. I'll take the SQL text from wwQueryEmployee so the employee-scope and range clauses are still built in one place, bind the two range values on the stream, resolve column indexes once, and pull typed values by index.

The filter moves into the loop. I'll read the three dates first and call the existing EmployedInBasisYear with state_.BasisYearNo, skipping the row before touching the twelve other columns. Rows that are rejected then cost three date reads. I'd rather apply the rule in C++ than push the date test into SQL: the test lives in one function already, and SQL date handling differs between the supported dialects. I still need to check that EmployedInBasisYear applies exactly the same test as the InBasisYear call the callback made, including how a null date is treated. I also need to confirm that the stream's Date and Text return the same values for nulls as AsDate and AsString did, probably an empty date and an empty string.

Once this works the callback has no caller, so I'll delete wwQueryEmployeeFilterRecord and its declaration. I'll also drop the parameter binding, SetOnFilterRecord and SetFiltered from BuildEmployeeQuery. wwQueryEmployee becomes a holder of the statement text, and its header comment should say so. Before I rely on that, I must check whether anything else opens wwQueryEmployee directly. Such code would now get neither bound range parameters nor the basis-year filter.

I'll reuse a single EmployeeRow across iterations and push a copy of it. That is only correct because every member ReadEmployees sets is assigned again before each push. The three dates are assigned before the check and the rest after it, so a skipped row leaves stale values that the next row overwrites. If EmployeeRow gains a member later that isn't assigned here, it would carry over from the previous employee. The reserve based on serviceRows_ and the reset of curEmp_ stay as they are, and the stream is released when it goes out of scope.

A test should pin down the following. With a range set, only employees whose emp_no lies within both bounds, inclusive, are read, and they come back in emp_no order. An employee hired after the basis year, or terminated before it, is left out, as is one failing the last-payment test. Employees on the year's boundaries are kept exactly as before. Each kept row carries its own nationality, company code, IC, tax number and other fields, with nothing carried over from a rejected neighbour. Without a range, all scoped employees are read.